The catalogue check still finds its settings file and home site through process-wide lookups: the data folder from the program's folder, and the host from that folder's setting.ini. Tests can only redirect it through a global folder override, which is meant to go away. Network views have the same problem when they build stored paths. I want the check, and the network views built around it, to use the data folder, home host, clock and endpoints of the application context they are given. Then tests can run each case against its own temporary folder and site, with no shared global state.

Today CatalogueCheck takes only the language texts and a clock. Whenever it needs setting.ini it calls settingsFile(), which joins DataFolder() with "setting.ini". Whenever it builds a URL or an error message it calls HomeAddress(), which is "http://" plus HomeHost(). Both are global lookups. HomeHost() itself reads an environment override, then setting.ini under the data folder, and falls back to the built-in host. NetworkViews builds the check and afterwards reaches into m_check.pageFetcher() to set the endpoints. NetworkPageLoad calls DataFolder() for the category listing and for stored thumbnail and large-picture paths.

The root problem is that DataFolder() is fixed once per process, and the only way tests could steer it was the override seam in the program-folder code. That seam is being removed, and HomeHost now needs the data folder passed in. So everything here has to get its folder and host from the caller. AppContext already carries dataFolder, clock and endpoints, and it gains homeHost. TestContext now takes a dataFolder and fills in homeHost from BuiltInHomeHost(). Passing the whole context keeps the constructor short and matches how NetworkViews will now be built. Adding separate folder, host and endpoint parameters would just grow the argument list.

I'll have the constructor take const AppContext&. It copies the clock and computes m_settingsFile and m_homeAddress once as const members. It also hands context.endpoints to the fetcher it owns, so the check is fully wired before any navigate happens and NetworkViews no longer needs to poke at it. The member order puts m_settingsFile and m_homeAddress after m_clock and before m_fetcher, which matches the initializer list. Every former call to settingsFile() and HomeAddress() then reads the members instead: the daily date check, the index-version comparison, StoreCatalogue, writing the date in end(), the navigate URLs, and the connect-fail and "updated" messages. The ProgramFolder include and the anonymous HomeAddress helper go away.

There are a few edge cases. The home address is now fixed when the check is constructed. Previously HomeHost() was evaluated on each use, so a change to the environment variable or to setting.ini's host during a run was picked up. Now it is not. That seems right for a running program, but whoever fills context.homeHost in production (probably HomeHost(dataFolder) at startup) needs a look. The data folder is concatenated directly with "setting.ini", so it must end with "/". TestContext documents that, and the production context should be checked for the same guarantee. The error paths in end() and indexPageArrived() keep their existing shape and just use the stored path.

Alongside this, the header swaps the constructor, drops settingsFile() and adds the two members. NetworkViews passes the context through, keeps m_dataFolder, and gives it to NetworkPageLoad. NetworkPageLoad uses it for NetworkCategoryEntries and for StoredNetworkPath, which therefore takes the folder as its first argument. Any other caller of StoredNetworkPath, of the old CatalogueCheck constructor, or of the zero-argument HomeHost() also has to be updated. It is also worth checking whether pageFetcher() still has any users.

The tests should build the check from TestContext over a temporary folder and use a fixed clock. If setting.ini already holds today's date under kCheckSection, CheckCatalogueUpdate should finish successfully without fetching. A failed fetch should report szConnectfail followed by "http://" and the context's home host. A successful run should write its date into the temporary folder's setting.ini and leave the real program folder untouched. Two checks built over different folders in the same process should not affect each other.